Looking up a matricula in a large record file is slow because every byte passes through the exact record parser's state machine, even though almost all of the file is in the simple form this program writes. I want lookups, and the check of where the data stops, to move quickly through such well-formed stretches, while returning exactly what the exact parser returns on every input, hand-edited files and odd block boundaries included. The parser must stay the single definition of a record. Memory must stay bounded whatever the file size.

Right now `RecordParser::feed` is the only way through the file. It loops until the bytes run out or `matched_` is set. For unquoted fields it uses a local `findStop`, which scans 16 bytes at a time with SSE2, but every field and line still goes through the switch. `offset_` always starts at zero, so the parser assumes it sees the file from its first byte. There is no way to start it partway in, or to stop it at a record boundary without consuming the rest of the block.

My plan is a fast scanner for stretches written by this program, with the exact parser kept as the reference and taking over wherever the scanner cannot vouch for the bytes. To hand back and forth, the parser needs three things. It must start at a record boundary some bytes into the file, so I add a `startOffset` that seeds `offset_` and keeps the match end offset correct. It must read only up to the end of the record in progress and report how many bytes it took. And it must tell the caller whether it sits at a record start and whether it matched. I move the loop body into a private `run` with a `Stop` mode, so the per-byte switch stays one function; its comment records that splitting it was slower. `feed` becomes `run` with `AtMatch`, and the new record-at-a-time call uses `AtRecordEnd`. `endField` sets `recordEnded_` when the fifth field closes. The loop stops only once the state is back at `FieldStart`, so the line end is consumed before control returns. I also move the byte-class search into the shared well-formed scan header as `findFieldStop`, so that vector code lives in one place.

Edge cases. A matching record whose CR has been read but whose LF is still pending must not be cut off early. A record that ends exactly at the end of a block returns all the bytes, and the caller has to check `atRecordStart`. Files that end mid-record still go through `finish`. I drop the header remark that a file without the key's bytes holds no match. The header now states that the parser defines a record and that the faster way must agree with it on every input.

Tests should compare every read route against exact-only parsing on randomized and malformed inputs: stray quotes, lone CRs, and missing fields. They should run across many block sizes, with keys straddling blocks. They should also cover the count returned when stopping at a record end, and the match end offset when the parser starts at a nonzero offset.